Every edit to a cell bumps the global layout number, even when the cell is not part of any ladder yet, such as a block being assembled or a cell or row being read from an archive or the clipboard. Each open ladder then throws away its cached display rows, block extents and rungs and rebuilds them for no reason. Edits to such loose cells should leave every ladder's layout caches intact.

Right now TouchLayout does an unconditional relaxed fetch_add on g_layoutEpoch. Any SetElement or SetOperands call that can change a cell's shape therefore changes LayoutEpoch. That includes calls on temporaries, like the CLDCell(const CLDCmd&) constructor, the head copy in PlaceBlock, the block in PlaceFunction, and the cells built while reading. The caches only compare this one global number, so they are invalidated again and again by cells that belong to no ladder. I plan to add an RAII scope, CDetachedCellEdits, that increments a thread_local depth counter. TouchLayout skips the bump whenever that depth is above zero. A counter rather than a bool lets scopes nest: ReadRow wraps ReadElementRow, which probably reaches ReadCell and ReadCellOperands, and those open scopes of their own. Making it thread_local means a reader on one thread cannot suppress a real edit on another thread.

The risk is that an edit which really lands in a ladder could now happen inside a scope and not touch the epoch. So the ladder entry points PutElement, PlaceBlock, FillLine, SetVLine, ClearVLine and RemoveElement each take a CEditScope over the affected rows, outside any detached scope. PlaceBlock closes its detached block before the placement starts. The declarations have to move above CLDCell, because its inline constructor uses the new scope. Tests should check three things. Building or reading a cell leaves LayoutEpoch unchanged. Placing, filling or removing an element in a ladder still moves it. Nested scopes return to normal bumping once the outermost one exits.